Dragging photo files or folders from the file manager onto the photo grid does nothing today. The only way in is the import dialog. Users want to drop files or folders straight onto the grid and have them imported. The import should decide which dropped items it actually takes.

The grid view is a QAbstractScrollArea. It handles mouse, key and context-menu events and turns them into signals that the app wiring connects to controllers. It has no drag handlers, so Qt refuses drops. I'll override dragEnterEvent and dragMoveEvent to accept the proposed action only when the mime data carries URLs. Everything else stays refused. dropEvent copies the URL list, accepts, repaints the viewport and emits a new urlsDropped signal. This follows the pattern the view already uses for contextMenuRequested: the view stays ignorant of importing. It does not filter file types itself, because the importer is the one that knows what it can take.

Drag events on a scroll area arrive through the viewport. The view must also enable drops, and I still need to check where that flag gets set. The header needs the signal and the three overrides. The wiring connects the signal to the import controller, converting the URLs to local paths before handing them over. A test should send a drag-enter and a drop to view.viewport() with a file URL and a folder URL. It should check that enter is accepted and that urlsDropped fires once with exactly those URLs.